The product list window reaches four pieces of behaviour through a global table of function slots: the assortment tree, the product-type filter description, the type-picker popup, and the column-parameter chooser. A registration routine fills these slots at startup. If a slot is left empty, the window fails at run time with a "missing registration" report. It also means the window only works when the right install calls have run first.

I want the window to call these pieces directly. Then a missing piece shows up when the program is built, not when someone clicks a button. Startup should no longer need to wire them in.

Today TFmHLVWykazTowarow goes through the global HLVUslugiWykazuTowarow for four things: UtworzDrzewko, OpisTypowTowarow, WybierzTypyTowarow and WybierzParametryKolumn. Each call site first checks whether the slot is set and calls ZglosBrakRejestracji if it is not. The slots are filled in HLVZarejestrujSlowniki through ZainstalujDrzewkoAsortymentow and ZainstalujOknaArtykulow, plus assignments made inline there. The WybierzTypyTowarow lambda also holds the static state for the tree popup: Zwiniete, Gorny and Wybrany. That state is what lets the popup reopen in the same place.

I am choosing direct calls: OpisFiltruTypowTowarow, WybierzTypyTowarow, WybierzParametryWWykazieTowarow and a new free function UtworzDrzewkoWykazuTowarow. This needs the right includes: Fhlvftpt.h here, Fhlvpawt.h in the status-button file and Fhlvastr.h in the tree-layout file. I could keep the struct and only make registration stricter, but that keeps the run-time failure mode, and it is the indirection itself I want gone. With direct calls the linker enforces that every piece is present. The struct, its extern, its definition and the ZainstalujWykazTowarow declaration can all go.

The statics must survive the move. I put them as function-local statics inside SbFiltrTpTClick, with the same initial values: false, -1 and -1. The popup's position then still persists across openings. I pass the same rectangle arithmetic as before: Left, Top, and a width of Right minus Left. WybierzParametryWWykazieTowarow takes L->Wykazy, as the removed lambda did.

Several other registrations lived in the same block and disappear with it. These include HLVWykazTowarow, HLVWybierzZdjecie, the HLVAkcjeGrupoweTowarow entries, HLVEdytujZestawGastro and HLVWczytajTowarDoBufora. Whatever consumes those still needs a look, to confirm each is now wired another way or called directly, so nothing silently stops working. A test should open the product list and check three things: the type filter text and hint appear, the picker reopens at its previous position, and both the tree and the column-parameter button work without any install step having run.